A termination signal (SIGTERM at logout or shutdown, Ctrl+C, or a closed terminal) should always end the program through its normal way out, as Mode > Exit does. Today it ends the program on the spot if it comes early in the start, before the watch is set up, or late, after the watch has gone during teardown. That can cut a tag write or the start's roll-back short and leave files half written. Separately, a tag write whose window has already closed should still report how it ended.

In `run`, the `QuitOnTermination` watch is built only after `QApplication`, `InstallToolFrameServices` and some further setup. Its destructor gives the signals back their earlier handling. So there are two gaps where a signal still takes its default action: everything before that point, including library start code that runs before `main`, and the teardown after the watch is destroyed. Catching at the top of `main` would still miss static initialisers. So I register a `.preinit_array` entry that calls `CatchTerminationSignals()` before any library start code, and the signals are never given back. A signal arriving at any point is then only noted. Signals ignored under nohup stay ignored. A second call to `CatchTerminationSignals` is harmless. If catching fails, the signals still end the program at once, and `catching()` reports that.

`QuitOnTermination` now only runs the named quit, so I build it right after `QApplication`, because it needs the application object. If a signal was noted earlier in the start, `quitWith` runs the quit at once instead of waiting for the event loop, which the start may be far from. Tests should pin that a SIGTERM raised before the watch runs the quit exactly once, inside `quitWith`, and not again after `processEvents`. They should also check that signals raised after the watch is gone leave the process to exit normally. Separately, I call `TellTagWritesOfClosedWindows(&app)` after the single-instance claim, so a closed window's tag write still reports its end. How that report behaves on the way out probably needs a look.